The Win32 backend is slow when a background poller pushes many changes to a window. This is worst under Wine. Each posted task is handled from its own trip through the message queue, so a burst of changes costs one round trip per change. On top of that, every sync repaints every list view, even when only a label outside the list changed. Long lists therefore repaint for nothing.

Wanted: queued tasks should be handled in batches, while input and painting stay responsive. A modal loop started by a task must still run the remaining tasks. A task that closes and deletes the window must not cause a crash. A list's rows should repaint only when that list actually changed, moved, or something under it changed.

Right now RunOneTask pops a single task. If more tasks are waiting, it posts another kRunPostedTask before running the task, so the tasks go out one per message. That ordering is what lets a modal loop started by a task keep draining the queue. The cost is one post and one fetch per task, and under Wine each of those is a round trip to wineserver. Separately, ControlChanged only sets canvasDirty_ when the control is not inside a list row. When a row changes, nothing records which list it belongs to, so SyncChildren and SyncList have to invalidate every list view on every sync.

For the queue, I'll replace RunOneTask with RunTasks. It takes the queue size at entry and runs that many tasks from this one message. Anything queued after entry waits for the next message, so a busy poller cannot starve input or painting. Before each task runs, a wake is posted if tasks remain and none is outstanding yet. That keeps the property modal loops rely on. Draining the whole queue in one loop would be simpler, but it would hold the thread as long as the poller keeps feeding it.

The dangerous edge case is a task that closes the window, where the window then deletes itself in its final message. After such a task returns, `this` may already be freed. I'll add a shared_ptr<bool> alive_ that the destructor clears. RunTasks copies the pointer before the loop and stops once the flag reads false. It also copies hwnd_ before posting and skips the post if the handle is null. Tasks queued after the close are then dropped.

For lists, ControlChanged will record the owning list in a dirtyLists_ set, guarded by mutex_. SyncChildren then takes a repaintAll flag. Place returns whether the child moved or resized, and SyncList repaints only when it is told to. ListView::Sync gets a rowsChanged parameter and forces it to true when the row count changes. The non-list branch of ControlChanged probably also needs to mark lists whose view overlaps the changed control, using an Overlap helper.

Tests should check two things. First, that 40 posted messages run in order even while one handler pumps a nested loop. Second, that a handler which closes a self-deleting window still lets the earlier messages run, drops the later ones, and does not crash. Another test should check that changing a button leaves the list view without an update region.